Device-independent bitmap blocks with compression value 6 (alpha bitfields, which carry four colour masks with the last for alpha) are rejected or misread when assigned to a graphic. They should decode like ordinary bitfield blocks, because such bitmaps do occur in practice and should load with correct colours.

Today the block checker reserves mask space only when biCompression equals the plain bitfields value and the bit count is at least 16. It then puts 12 bytes between the header and the pixels. It treats only RGB and plain bitfields as packed. A block with compression 6 gets no mask bytes, so the data offset lands on the masks. It also falls into the non-packed path, which takes its size from biSizeImage. I want to treat both values as masked, reserve 16 bytes for the alpha variant instead of 12, and count both as packed so the data size comes from rowBytes times height. That reuses the existing layout logic rather than adding a separate path.

For the test, I want to extend the existing masked-block case so the same pixel runs through both layouts. I clone the masked spec, set compression to 6, and append a fourth, alpha mask. Then I check that each variant comes out as true colour and that pixel (0,0) is still 0x102030. This shows the offset skips all four masks. The decoder may also need checking to see whether it honours the alpha mask.